The exchange method can start its work tableau at a given basis, but only as fraction-free entries that each carry the shared denominator. A planned residue-based tableau keeps integer numerators modulo word primes and needs the same starting point in a different form: integer numerators over one common denominator, the scaled basis determinant. Today nothing returns that form, so the residue path would have to recompute it or take the entries apart again. The basis tableau should also be obtainable in that form. Existing callers must get exactly the same tableau as before.

Right now BuildBasisTableau does everything in one pass. It reads the basis places and the integer rows, and it resolves the basis block through the chosen ExactRoad to get a determinant. It multiplies the row scales into `common` and then by the determinant. It then splits `common` into a sign, an odd part held in a shared pointer, and a count of factors of two. Finally it has a local `entry` lambda wrap every numerator into FractionFree::OverShared as the numerator is produced: the basic x rows as `scales * a(q, k + j - 1)`, and the other rows through the `substitute` lambda, which builds each cell in a running `sum`. The integers exist only for a moment before they are wrapped, so a caller that wants them has nothing to take.

The residue tableau wants exactly those integers and the common denominator. It reduces them modulo its primes, and its bound on them rests on each being, up to sign, an (m+1) x (m+1) minor of the scaled problem's whole matrix. I don't want to copy the substitution logic, or the reasoning about why the product of the scales and the determinant is the right common multiple, into a second place. I also don't want to take FractionFree values apart again to recover numerators. So I'll split the function. A new BuildBasisNumerators does everything up to the numerators: places, rows, the road, the common denominator, and the basic and substituted rows. It writes into an IntegerMatrix of m+1 by n+1, zero-indexed, with entry (i, j) of the tableau at (i-1, j-1), and hands `common` back by reference. BuildBasisTableau then calls it and keeps the sign, odd-part and twos split plus the wrapping for itself.

Inside `substitute`, the running `sum` becomes a reference to the matrix cell, so the accumulation happens in place with no extra temporary or copy. In BuildBasisTableau, the wrapping loop over rows 1..m+1 and columns 1..n+1 can std::move each numerator out of the matrix, because the matrix is local and is dropped afterwards. The label column n+2 and label row m+2 are still written after the numeric block, as before.

There are some edge cases. Before, w.Fill(FractionFree(0)) gave zero to every cell that neither the basic-x loop nor `substitute` wrote. Now those cells come from the matrix, so I need to check that the IntegerMatrix constructor zero-initialises its entries, since mpz_class defaults to zero. I think it does, but it needs a look. The early false returns, from a basis that does not read as places, a singular block, or an observer asking to stop, still happen before anything is written. They leave `w` untouched, as they did before, since the old code also returned before filling it. The odd part still goes into a shared pointer only when it differs from 1, and the sign and twos are computed from the same `common` as before.

The header needs the declaration with the same defaults for `observer` and `road`, a forward declaration of IntegerMatrix, and a comment that states the minor property the residue code relies on. The source file must include whatever defines IntegerMatrix.

Tests should pin down that BuildBasisTableau gives the same tableau as before on existing problems, for both roads. They should also check that for the same basis, each numerator divided by `common` equals the corresponding fraction-free entry, that a singular basis yields false from both functions, and that the numerators stay within the Hadamard bound the residue tableau computes.